Two problems in the reading run. First, when a user points it at a folder that contains the program itself, the walk catalogues the program's own contents folder. The temporary text file there holds another document's text under a different name, so searches return false hits. Second, a single document whose reader throws (out of memory, a library error) takes down the whole run. Instead, the run should skip that document's text, log it, carry on, and still report that it finished.

Today run() resolves contentsPath_ and acquires the temp file in it, then walks the chosen folder without excluding anything. readAll calls ReadDocumentText directly for each record, so an exception escapes readAll and run() never posts the final status or WM_READING_DONE. I'll stat the contents folder once in run() and keep its device and inode. In walk, I'll fstat the open directory and return when both match. Comparing identity rather than path strings also covers symlinked or differently spelled routes to that folder. An inode of 0 means the folder couldn't be stat'ed, and in that case nothing is skipped.

For reading, I'll route each document through a readGuarded wrapper. It catches std::exception and anything else, logs a line, and empties the record's text by swapping, so memory is actually released. The reader becomes a public std::function, defaulting to ReadDocumentText, so tests can inject one that fails or blocks. Separately, the walk and readAll in run() get an outer catch of std::exception, so the summary and done message are still posted when one escapes. Tests should check that a program folder containing contents/ yields only its own notes file, and that a reader which throws still lets the run finish.